Rendering a window into an image uses twice the memory it needs. The code draws into a buffer that Cairo allocates, then allocates a second buffer of the same size and copies every pixel into it, one at a time, before building the image. For large windows at high scale factors, that means two full frames held at once plus a per-pixel loop on every capture. The goal is for a capture to take about one frame of memory and no copy, while producing the same premultiplied BGRA image as now.

Right now `drawWindow` calls `cairo_image_surface_create`, draws the frame and title bar, flushes, and then reads the surface's data and stride. It allocates a tightly packed `bgra` vector of width × height × 4 and fills it by reading each row as `uint32_t` words. Each ARGB word is split into bytes B, G, R, A, lowest byte first. On a little-endian machine that is exactly the order the bytes already sit in memory. So the loop only repacks rows from Cairo's stride to width × 4 and duplicates the frame. Both buffers are alive together until the function returns and the surface is destroyed.

My plan is to allocate the vector first and give it to Cairo with `cairo_image_surface_create_for_data`, so Cairo draws straight into the bytes the image will own. I compute the stride with `cairo_format_stride_for_width` and return `nullptr` when it is not positive, which covers widths Cairo rejects. The buffer is stride × pixelHeight bytes, and I pass that stride to `cf::Image::create` in place of width × 4. That assumes the image type accepts a row stride larger than width × 4, which the stride parameter suggests; I still need to confirm it reads rows by stride. I add a `static_assert` on `std::endian::native` being little, because the layout match depends on it. A big-endian build should fail to compile rather than produce swapped channels.

One ordering detail matters. The surface refers to the vector's storage without owning it, so I reset the surface after the flush and before moving the vector into the image. Moving a `std::vector` keeps its heap block, so the data pointer would stay valid anyway. Even so, dropping the surface first means nothing is left pointing into memory whose owner has changed. The zero-size check and the surface status check stay as they are.

A test should render a window at a width where Cairo's stride equals width × 4 and at another width if a padded stride can be forced. It should check the image's width, height and stride, and compare pixel values against known colours from the frame and title bar. That confirms the channel order is still B, G, R, A, premultiplied as before.